When the window loads saved settings, the send level knobs do not reliably reflect the stored levels. The text displays get their values, but the knob pictures for track sends and the master return should also match. A default or zero level should show the knob at its lowest position, and a level at the top shows the top picture. The settings file can also be edited by hand. A send level above the knob's range, such as 300, should appear as the top of the range in both the display text and the knob picture, not break the knob.

The test seeds settings with entries such as Track2/Send1_Value, Master/Send2_Level and Master/Return_Level. It then checks the send display labels (label_SendNDisplayM, label_SendDisplayReturn) for text and visibility. Nothing checks the knob labels next to them. The restore path probably updates the display text from the stored level but either leaves the knob picture alone or picks the picture from the raw level without bounds. I still need to look at the loading code to see which. A knob level of 300 has no matching picture, since the pictures cover 0..127 from the 7:00 image to the 17:00 image.

The fix is to clamp the stored level into 0..127 once, as soon as it is read. That one clamped value then drives both the display text and the knob picture, so they can never disagree. The alternative is to guard only the picture lookup. That would leave the text computed from an out-of-range number, and the dB table could index past its end or show something meaningless. Clamping at the read point also covers levels below zero, though I am only seeding the high case here. The default when a key is missing should map to level 0, so that the knob shows knob_L_700.png and the display reads " inf ".

Other places probably need the same clamp. Any other code that sets the knob picture from a level, such as the mouse-wheel or drag handlers and the master return knob, should share one helper that maps level to picture path. That way the restore path and interactive changes stay consistent. I should check that the return knob, label_SendKnobReturn, goes through the same mapping as the track sends.

For the tests, I add a constant for the zero-position picture. For every track row and send with no stored level, the default-state test should check that the knob shows that picture, and the master return knob should show it too. In the loaded-settings test, Track5/Send3_Level is seeded to 300. The test should assert that label_Send3Display5 reads "  6dB" and label_Send3Knob5 shows knob_L_1700.png. These are the same results as a genuine top-of-range value like Send1 on track 1, which I also check.